The same per-entry validation (find the first faulty part of an entry, then throw an indexed error naming it) is written out by hand in several places: the compressed and coordinate streams, canonical column packing, and the up-front entry check. I want one shared way to do it, so the paths cannot drift apart in how they report a bad entry.

Today each caller calls FirstFault on row, column and value against n. If the result is not EntryPart::kNone, it calls ThrowEntryFault with the element index k, the entry and the source. CompressedStream and CoordinateStream do this inside an `if (check)` block. PackCanonicalColumns does it with the column cast from j, and CheckEntries does it in its loop over values. The logic is identical in all four, so any change to how a fault is reported has to be made four times.

I'll add a small inline helper beside the ThrowEntryFault declaration in the header. It takes k, row, column, value, n and source, and throws exactly as ThrowEntryFault does when FirstFault refuses the entry. Each call site becomes one call, and the streams keep their `check` guard. Because the helper only wraps the existing calls, behaviour should not change. The existing tests on bad rows, columns and non-finite values should still pass, checking the part reported and the element index k. I'll also check that the loops' index types convert cleanly to std::uint64_t for k.